Running a script no longer blocks. The Run command now returns at once while the run carries on in its own thread. The run tests still assume that when the Run command returns, the run has finished: the log window exists, the boxes were answered, and the lock is released. They now check too early and fail or flake. The tests need to wait for a run to finish before checking its outcome, with a firm upper bound so a stuck run fails the test. The port-failure test also still needs to prove that the run was locked while its error box was showing.

The view's OnCommStart now builds a CRunSession and calls Start, which hands the run to a thread of its own and returns. Trigger(ID_COMM_START) therefore comes back while the run is still going. Almost every test in this file checks results right after Trigger: that pScript->IsRunning() is false, that CRunLock::IsRunning() is false, that AllAnswered(), that the seen boxes or progress strings hold the expected count, or that a log window appears. Some of these are already covered by polling helpers like WaitForLogWindow. Many are not. QCOMPARE(seen.size(), 4), QVERIFY(bChecked), QVERIFY(AllAnswered()) and the direct IsRunning checks read state that a still-running session is filling in.

I need one clear moment that means the run is over. The program-wide run lock is the natural one. The view now holds a CRunLockGuard in m_runLock exactly while the session reports itself active through ActiveChanged. So "no run holds the lock" is the end of the run as the rest of the program sees it. I put a helper next to WaitFor and SpinEventLoop in the shared test helpers. It spins the event loop until CRunLock::IsRunning() turns false and returns false if it is still held after 60000 ms. That is longer than WaitFor's default of 30000, on purpose: a slow machine should not cause false failures, and a stuck run should still fail. The helper must spin the real event loop rather than sleep or join a thread. The WhenRunning callbacks that press Cancel, click Escape or HangUp the device, and the box answerer, all fire from inside that loop. A blocking wait would deadlock those tests.

I considered making Trigger itself wait when the command is ID_COMM_START. Trigger is a generic command helper, though, and making it aware of runs would hide the threading from the tests that need to think about it. An explicit wait at each call site, wrapped in QVERIFY, keeps each test honest and reports a timeout where it happens. I also add the wait in the screens test's portFailureBox, which has the same shape.

FailedOpenEndsAtTheNextIdleMoment needs more than an added wait. It used to assert that the lock was still held right after the box was answered, on the grounds that the dialog was up while the failure was told and still was. With the session on its own thread, once the box is dismissed the lock may already be gone, so that assertion becomes a race. What the test really means is that the lock is held while the failure box is showing. I let the box-answering step run a small action that records CRunLock::IsRunning() into a flag at that moment, then assert the flag afterwards. The old polling wait for the lock to drop is covered by the new wait, so it goes. The checks that follow still stand: one Critical box naming the device path, the script no longer running, the menu bar enabled, and no log window.

Where a test checks both the wait and WaitForLogWindow, the order matters a little. I wait for the run to end first, then look for the log window. RunLogReady probably arrives before or around release, and WaitForLogWindow still polls, so either order should pass. Putting the end-of-run wait first makes the test's timing clear.

Together, the tests should pin down the run being over before anything is inspected, the bound failing loudly rather than hanging, and the lock being held while an error box is up. They should also keep the earlier checks: SendsTheBytesTheFileHolds still waits for every byte at the device's reader on its own thread, and the Cancel and Escape tests still see the run stop.